When PAYSIM_STATE_DIR is not set, the simulator's state file lands in the system temporary folder. On some platforms that folder is shared between users, so different users' runs can collide on the same state file. The default location should belong to the current user.

Right now StateFilePath uses PAYSIM_STATE_DIR when it is set and non-empty. Otherwise it falls back to fs::temp_directory_path, ignoring the error_code. On Windows that folder already belongs to the user. On other systems it is probably a shared directory, so the "paysim-<id>" file name alone does not keep users apart. Whether a temp folder is per-user depends on the platform. The lock code already holds the platform-specific pieces, LockStateFolder and UnlockStateFolder, so I'll put a DefaultStateFolder() alongside them, declare it in simulator/lock.h, and have the journal call it. An #ifdef inside journal.cpp would scatter the platform logic across two places.

The Windows version keeps today's behaviour. It still swallows the error and can return an empty string, which leaves a relative path, just as now. The non-Windows implementation still needs writing, and it probably has to create the folder if it is missing. An empty PAYSIM_STATE_DIR still counts as unset. A test should check that with the variable unset the path sits under DefaultStateFolder(), and that with it set, that directory wins.